kelvane can already export a Record's music as WAV, MIDI or MML, but it has no way to bring music in. Today, anyone with a MIDI file or an MML score who wants it in a Tinkerloom Record has to build the Record some other way. I want a command-line import that turns a .mid/.midi file or an .mml score into a new Record, or puts it into an existing Record while keeping that Record's texts. A bad input or the wrong kind of target must be refused with a clear message, and any file that is refused must be left untouched. Score warnings should still be reported.

The command table in CommandLine handles --check and --export. RunExport writes a Record's music out to .wav, .mid or .mml. The music library already has ImportMidi and ImportMml, which produce a MusicImport with a status, warnings and unit bytes, and StoreImport, which writes that into a Record image. The only thing missing is a command that ties these to files. I'm adding --import-music IN OUT with the usage line "kelvane --import-music IN.mid|IN.mml RECORD.ruv".

The command has to choose the importer from the input's name. I'd rather not put extension matching inside CommandLine, so ImportMusic in music/Import decides by extension, ignoring case. It treats ".mid" and ".midi" as MIDI and ".mml" as a score, and it passes the score its base file name, because that is the title tonarcs gives. Anything else gets a new UnknownFormat status. ImportFailureText turns each failure status into a user-facing sentence; for ScoreError it returns the compiler's own line. That keeps the message wording next to the statuses so other callers can use it too. UnknownFormat is a usage mistake and exits with kExitUsage. A bad MIDI file or score exits with kExitRefused. MIDI failures are prefixed with the path; score errors are not, because they already read like "Error(L1,C3): ...".

When OUT exists, I only touch it if CheckRecordFile says it is a good Record. Anything else would be lost when I overwrite it. A Game gets "a Game has no music to replace" and keeps its bytes. When OUT doesn't exist, I build a fresh record with BuildMusicRecord(Score(), inPath) and set the brand text, author and comment to "kelvane". Then StoreImport and StampAndSealRecord run, and the file is written with WriteFileAtomic, so a refusal never leaves a partial file. Warnings are printed only after a successful write. Lines that already start with "Warning" pass through as they are; any other warning gets a "Warning: " prefix.

The edge cases. An unreadable input reports "Can't read" with strerror, or "too large". The wrong argument count is a usage error. An input with no extension, or with a dot only in a directory name, counts as unknown; the slash check handles the second case. The exists() call takes an error_code so that a permission problem doesn't throw.

The test should run the real binary with stderr redirected. It should cover a new record from a score, including both warnings (the rest with no rests and the tempo 112 kept as 110), compared as a set of lines. It should also cover: import into an existing titled Record; a score with a bad character; junk named .mid; a Game target; a .txt input; a missing input; and a single argument. For each, the test checks the exit status and, where a case gives one, the stderr as a set of lines. It then confirms that bad.ruv, junk.ruv and x.ruv were never created and that game.ruv is unchanged byte for byte.

Next, the new record must pass CheckRecord, have the title "tune.mml" and the author "kelvane". The replaced record must keep "my song" and match the new record byte for byte after the header. Finally, a round trip: export new.ruv to MIDI, import that back, and compare every unit byte across 8 tracks × 768 units, plus the tempo code and bar count. That pins down that the MIDI importer and exporter agree.